Every time a chart record is cast, its 13 bodies and house cusps are calculated from scratch through the ephemeris, even when the same moment has just been calculated under the same options at the same place. A typical session recalculates a natal chart and a working chart in turn, and each one also runs sunrise snapshots and 6:00 probes. That is a lot of repeated library work. Charts should reuse positions already calculated for an identical moment. The results must still match, exactly, what each body's own calculation gives after any option, place or atmospheric change.

CalcPlanets currently loops over kEphemerisBodyCount bodies and calls CalcBody for each one. Body 0 comes first because it fills the house cusps. The loop writes each longitude and retrograde flag into m_bodies and splits the longitude. It also calls GetJulianDay again on every pass, though the moment cannot change within one calculation. Nothing carries over from one call to the next, so recasting the same moment repeats all of the ephemeris work.

I plan to read the Julian day once and build a key from it. The key holds the place, altitude, pressure and temperature, plus every global setting that shapes a position. KeyOfMoment and CurrentPositionOptions cover this. They include the ayanamsa id, own-value and sidereal mode, the correction, the calculation flags, topocentric, true nodes, refraction, house type, siddhanta, calendar flag, the custom star code and longitude, and the cached-ayanamsa generation. A hit copies the stored record's results. A miss runs the loop as before and then stores the record. The store is a thread-local ring of fixed size, kRememberedMoments (32), so it stays bounded and needs no locking. Memoising each body inside CalcBody would also work, but it would still pay per-body lookups, and the cusps come as a side effect of body 0. Caching the whole moment is simpler.

The main risk is what a hit leaves untouched. TakePositions has to copy everything CalcBody would have written. That means the bodies, each per-body array of latitude, distance, speed, latitude speed and distance speed, the house cusps, both ayanamsa values and the sidereal time. It must not copy the record's identity fields, such as gender or the moment and place themselves. The error path keeps its behaviour: a failed body returns its status and nothing is stored. g_dLastCalcJulianDay is still set on both paths. One open question is whether any option is missing from the key. If one is, a stale position comes back silently.

The tests should change one option at a time, in sequence, after a calculation has been remembered under the previous options. After each change the 13 longitudes, retrograde flags and 12 cusps must equal a fresh CalcBody on a copy. The changes need to cover nodes, nutation, apparent positions, refraction, pressure, topocentric, altitude, house system, ayanamsa correction and plane, the custom star and its longitude, and the traditional model. The ayanamsa tests should also check that a remembered moment agrees with bodies calculated alone, across 1800–2400.